Before sending each command, the serial link discards any input it has not yet read. The clear-records command gets no reply, and it can be sent right behind a page command whose reply is already coming in. That purge then cuts the page reply. The purge should skip the clear command, on both the POSIX and Windows engines.

Today SendPending in the POSIX engine calls tcflush(fd, TCIFLUSH) before every write it pops from s.writes. The Windows engine does the same with PurgeComm(PURGE_RXCLEAR). For ordinary commands that is correct, because whatever input is unread by then is stale: a reply to a command we gave up on, or noise. The clear command is different. Nothing answers it, so it has no reply of its own to protect. And because it can follow a page command immediately, the bytes sitting in the input at that point are probably the live page reply. Purging then destroys data we still want.

I will not add a flag to the write queue. Instead I will add one shared predicate, DiscardsInputFirst, in the common session code. It compares the bytes about to be sent against kCmdClearRecords, checking both length and content, and returns false only for an exact match. Both engines call this predicate, so the decision lives in one place. Only the input side is ever flushed, as before.

Tests should pin down three things. A clear sent while page-reply bytes are pending must leave those bytes readable. Every other command must still purge first. A command that merely starts with the clear bytes must still purge.